Reading a box snapshot while the app that owns the box has it open can catch the last frame half-written. Today that counts as damage, so a reader sees entries go missing. A frame that is only still being appended should come out whole instead.

Right now readBoxSnapshot calls readOnce a single time. scanFrames marks a cut-off last frame as damage. That happens when fewer than 4 bytes remain for a length, or when the length runs past the end. The last frame and everything after it are then dropped. From outside, a cut-off tail looks exactly like a frame the owner is partway through writing. I want the scan to record that its damage is of this cut-off kind, separately from a checksum mismatch or an undecodable frame. When it is, the reader waits a short pause and reads the file once more. It trusts that second read either way. I don't want to loop or poll longer, because a real truncation must still be reported in bounded time. Checksum mismatches are never retried.

The header comment for readBoxSnapshot should explain the retry. Tests should use a file access that appends the rest of the frame after the first whole-file read. One case should cut off mid-frame and another mid-length. Both should need two reads and show no damage. A tail still cut off after the pause should take two reads and report damage at the frame's offset. A flipped checksum should take exactly one read.